The app can only write one kind of metadata edit, the UserComment drawing. It should also be able to record a picture's pixel size, its resolution, into JPEG, PNG and TIFF files. Other programs must read that resolution correctly, and the original file must stay intact if the write fails. When the format cannot express the requested value, the user should get a clear error rather than a corrupt file.

Right now writeUserComment does everything in one place. It loads the source file, calls ExifContainer::planUserComment to get the pieces, maps an EmbedError to a WriteError through writeReason, and then replaces the file through replaceFile with the given FileOps. The loading, the error mapping and the rename-based replacement are general. Only the planning step is about the comment. A pixel-size writer needs the same handling, and copying it would duplicate the part that is easiest to get wrong. So I'll pull the body out into writeEdited. It takes a Planner, a std::function with the same shape as planUserComment minus the text, and writeUserComment becomes a lambda that captures the text. A template would also work, but a std::function keeps the function out of the header and is easier to call from another module.

A resolution can fall outside what a format can store, for example beyond what JFIF density fields can hold. That calls for a new EmbedError::OutOfRange, mapped to a new WriteError::OutOfRange in writeReason so the switch stays exhaustive. The header needs <functional>. Tests should check, through tifffile, Pillow and exiftool, that TIFF, PNG and JPEG files get the right resolution. They should also check that the pixels are unchanged and that an existing ImageDescription is kept.